Painting strokes are moving onto a background stroke thread. The canvas cursor still needs to show where the clone brushes copy from. Today that means reading the brush engine's live clone fields while the stroke thread may be changing them. The cursor should instead read a consistent picture of the clone source, taken from the last work that landed.

Today the clone source point is computed straight from the BrushEngine's members: cloneSourceSet, freezeSource, cloneOffsetValid, the offset and the fixed source. If there is no source, nothing is drawn. If the source is not frozen and an offset is known, the point follows the cursor minus the offset. Otherwise it is the fixed point. Once dabs are drawn on the session's stroke thread, the interface thread cannot keep touching those members. I want a small value type, CloneSourceState, holding the same seven fields, and a const CloneState() on the engine that copies them out in one go.

The session can then hand the interface a copy taken when work lands. The point computation moves onto the value type, and the BrushEngine overload of CloneSourcePoint simply forwards to it. The existing callers keep their behaviour: the same frozen-versus-offset rule and the same false when no source is set.

A test should check that the state and the engine overloads give the same point in three cases: no source set, frozen, and a valid offset.